pictomat ignores its command line today. Starting it with image files or folders, for example from a file manager's "Open with", opens an empty window, and every such start opens yet another window. It should accept files and folders as arguments and add them as a drop would. If a window is already open, it should receive them and come to the front. It should answer --help and --version on the terminal, even without a display, and refuse bad arguments with an error and a nonzero exit status.

Right now main builds the QApplication, sets the plug-in path and the Fusion style, shows a MainWindow and runs the event loop. Nothing reads argv, so paths passed in are silently dropped. Desktop integration also lacks a desktop file name, and the window has no icon.

Help and version have to be answered before QApplication exists, because constructing it probably needs a display on some platforms, and "--help" should work over a plain terminal. So a small check, helpOrVersionAsked, runs on raw argc/argv first. The real parsing happens after QApplication, on QCoreApplication::arguments() without the program name, so Qt has already taken its own options. Relative paths are resolved against QDir::currentPath(). A refusal prints the error to stderr and exits with 2. Only a start that carries paths tries SingleInstance::handOver. If no listener answers, that start carries on and opens its own window. A start without files keeps opening a new window, as it does now. Every window listens and routes pathsReceived to MainWindow::openPaths. That method raises the window and unminimizes it.

Elsewhere, ConvertImageForm needs an entry point for outside paths. While a conversion runs it has to hold them and add them once the conversion finishes, unless a close is pending. Tests should pin down the parser: help, version, unknown options refused, and relative paths made absolute. They should also check that handover succeeds only when a listener exists, and that paths arriving mid-conversion are added afterwards.